The fault suite only tests streams whose sound is muxed into the video segments. Streams that carry audio as a separate rendition are never tested: players leaving early, broken upstreams, and so on. A leaked thread or descriptor in the rendition path could go unnoticed. The full run should cover those streams too.

Today `leave_after` is a file-local helper in the hostile-rows source. It sets `release_within_ms` to the shared `kReleaseMs`, opens the stream, sleeps `stay_ms`, closes the descriptor and stamps `left_at`. The rendition scenarios will live in their own source and need the same "player leaves" play. So I'm moving `leave_after` into this header as an inline function and taking it out of the other file. I'm not copying it. It gets a `release_ms` parameter, defaulting to 3000, so a rendition case can allow more time to tear down two upstream fetches. In the header I spell out `std::chrono::milliseconds` and `steady_clock`, because the `milliseconds`/`Clock` names the other file used may not be in scope here. I still need to check that 3000 matches `kReleaseMs`, so that existing rows keep their current bound.

Next I declare `rendition_rows()` next to `hostile_rows()` and append its rows in `all_rows()`. The tests should check two things when a player leaves a rendition stream within the bound: the threads and descriptors for both the video and the audio fetch are gone, and the hostile rows behave exactly as they did before.